The two turn buttons on the dice table are indexed as TTableButtons::Do and TTableButtons::Cancel, but what they actually do is throw the dice and record the turn score. These generic names make the game loop, the computer's auto-press and the tests hard to read. The indices should be named for the game actions they perform.

Right now TGameLoop::HandleClicks sends Do to OnThrowClicked and Cancel to OnRecordClicked. PressButton treats those two as the turn buttons that refuse a person's press on a computer's turn, and AutoPressTick maps AutoPressThrow to Do and the other choice to Cancel. Every reader has to translate each time, and "Cancel" for banking points is actively misleading. I am renaming the indices to Throw and Record rather than adding aliases, because keeping both sets would leave two names for the same slot. The rename changes no behaviour; the values and ordering inside TTableButtons should stay as they are.

Every use has to move with it: the game loop, the net-play and net-handler tests, the game-loop tests, and this views test, which presses at 400,320 and checks the press timing. The view resource name "BT_DO" is a separate identifier, probably tied to the layout data, so I leave it unchanged here. The existing tests already cover the behaviour. They should compile and pass unchanged apart from the names.